Only a link update whose answer is lost gets followed up. When a logout refresh or a link deletion times out after it was sent, the store reports "in doubt" and forgets it. The statement can still reach the server later and run there without the plugin knowing, leaving the table and the plugin's view of the player out of step. Every write the store sends and then gives up on should be settled the same way: its session ended on the server it went to, the table asked whether it landed, and the caller told the result.

Today UpdateAccount handles a lost answer by itself. After the deadlock-retry loop, if AnswerOf gives InDoubt and connected_server_ is set, it takes the connection's StatementSession and adds an entry to lost_updates_ with the row id, EOS id, server, thread id and description. UpdateAccountLogout only returns {result.succeeded(), AnswerOf(result)}, and DeleteLinksTask only records the answer, the row count and a refused error number. A refresh or deletion that is held past the timeout is reported and then dropped. Nothing ends its session, so it can land later, which is the fault the outage tests describe.

I could copy the lost_updates_ block into the other two methods, but that entry only fits a link update: a row id plus an EOS id, judged by whether that row links him. A refresh needs to know whether the new values are there, and a deletion needs to know whether any linked row of the player is left. So I want a general record of a write in doubt. It holds its kind, the player's EOS id, the SELECT that tells whether it landed, and a follow-up from the caller. I register it with BeginWrite before the statement goes out and close it with EndWrite(answer) afterwards. The lookups of the server and session then sit in one place. I still need to check that EndWrite keeps the old behaviour of recording a write only when the answer is InDoubt and a server is known. The code that ends the session and asks the question on that server also needs a look, so that it runs the stored SELECT instead of the old row check.

The questions must match exactly what each statement changes. For the link update, the question is whether row_id now has the escaped EOS id and satisfies LinkedRow(). For the logout refresh, it is whether a row of his, not '0' or empty, holds the new character name, tribe id, tribe name and code. These are compared through the same escaped literals, so the comparison follows the columns' own rules. For a deletion, the question is NOT EXISTS over his linked rows. In UpdateAccount I begin the write before the retry loop, so whatever the last attempt ends with is what settles it. A deadlock undoes a statement completely and does not leave it in doubt.

Deletions cover several rows, and possibly several players. The follow-up depends on whether any row still links each player, so DeleteLinks has to take the LinkedAccount entries it read instead of bare row ids. It builds one record per distinct EOS id and skips repeats with std::any_of, and it still collects row_ids for the DELETE. If escaping a player's id fails, it returns CouldNotAsk before anything is sent. If an exception is thrown, each method clears writes_in_flight_, so a half-registered write does not stay open for the next statement.

The IDatabase signatures of UpdateAccount and UpdateAccountLogout take the follow-up as a final parameter. MemoryStore defaults it to empty and, for a lost update, keeps the row, EOS id and follow-up so that it can report WritesInDoubt(). The old LostUpdateCount becomes WritesInDoubt in the outage tests, and callers of DeleteLinks now pass the links and a follow-up.

The tests should be parametrised over the three kinds, and each case should run two ways. If the statement is held on its way, it must never land, even after the proxy lets it through. The follow-up should report that the table does not hold it, and the rows should stay as they were before. If the statement runs but its answer is held, the write has landed and the follow-up should say the table holds it. Both the one-update-in-doubt count and the zero count in the server-deadline case should still hold.